When a write replaces a writable file that sits in a folder refusing new files (read-only or no write permission), the error names only the file with a bare errno text. That misleads users. The report should name the folder and explain that the new copy is written there before it replaces the old one.

Today, WorkFolder::write opens a temporary beside the target with openat. It retries on EEXIST. For any other errno it returns posix::errnoText(file.shown). A folder that refuses new files (EACCES, EPERM, EROFS) therefore reports the file itself, which may well be writable, and the real cause stays hidden. I want one shared helper for this, posix::temporaryNotMade, taking lockedPath_ and file.shown. For those three errnos it names the folder and says why a new file is written there first. Every other errno keeps the old errnoText(target) message. LocalFileSystem::writeFileAtomic has the same shape, so the message should stay consistent between the two paths.

At the same time, writeAll is changing to go through DiskCalls, so this call site has to pass disk. The rest of the sequence around it keeps its present shape: syncFile, close, then renameat. The test should make the folder 0555 while permission bits are honoured. It should check the exact text: the folder path, strerror(EACCES), and "writes the new Torvane.ini there before it replaces the old one". It should also check that the file is left unchanged.